Reading an element of a numeric vector or matrix inside a compiled expression goes through a per-kind table of element readers and a reader cached on each name node. The quick read in the scalar paths only works after the general path has filled that cache. So a node's first evaluation, and any evaluation after the variable changes kind, takes the slow route. It also leaves lookup machinery and cached state on every name node. Element reads of numbers should take the quick route every time, and the behaviour and messages should stay exactly as they are.

Today each `NodoNome` carries `tipoLettura` and `lettura`. `LeggiVariabileCompilata` refreshes them whenever `var.Tipo` differs, looking the reader up with `LetturaNumericaDi`. The vector commands register `ElementoVettoreNumerico` and `ElementoMatriceNumerico` for `T_VETT_REALE` and `T_MATR_REALE`. `ScalareNomeSolo` and `ScalareNome` never refresh the cache themselves. They use the reader only when `n.tipoLettura == var->Tipo && n.lettura`. Since `tipoLettura` starts at `T_1`, those paths fall back until the general path has run on that node, and again after every change of kind. The registry, with its registration and map lookup, exists only to feed this cache.

I want one direct element read, `CellaNumero(var, indici, quanti)`, that returns the cell's address or nullptr. All three places would call it through a small `[[gnu::noinline]]` wrapper, `CellaLetta`, so that the scalar readers stay compact instead of absorbing the vector and matrix code. That lets me drop `tipoLettura`, `lettura`, `LetturaNumerica`, `RegistraLetturaNumerica`, `LetturaNumericaDi` and the registry map, and update the header comment to say a number element is read in place. An alternative is to keep the table and have the scalar paths refresh the cache too. That keeps a map lookup and per-node state for only two kinds, so I prefer the direct read.

The edge cases are the ones the removed readers checked. `CellaNumero` needs a look: it must reject anything other than a real vector or real matrix, reject an index count other than one for a vector or two for a matrix, and apply the same `IndiceEntro` bounds check, returning nullptr in each case. Only then do the fallback readers report their messages at the same place. In `LeggiVariabileCompilata`, `TuttiNumeri` now runs even for kinds with no numeric form, where before a null `lettura` skipped it. I still need to confirm it has no effect beyond filling the array. Also, the wrapper receives `var` rather than the `valore` already fetched, so `CellaNumero` probably fetches the value again. It must cope the same way when it is absent.

Tests should pin down several things. A real vector element and a real matrix element read correctly on the very first evaluation through the scalar paths. The recorded name is still the variable's name. Out-of-range indices and a wrong index count still reach the ordinary reader with unchanged messages. String vectors and matrices read as before. A variable redefined from vector to matrix between evaluations reads correctly with no stale state.